When a PDF table has a heading printed over two columns, such as "Q1 2024" standing over both "Units" and "Sales", the layout split puts the heading into the first of those columns and leaves the next cell empty. Nothing in the output records that the heading belongs to both. In a saved .xlsx such a heading should be a merged cell spanning the columns it stands over. This should hold for one sheet and for a sheet per file. The .csv should stay as it is, with the heading in the first column and the rest empty.

Today the column finder gives a two-column heading row as "", "Q1 2024", "", "Q2 2024", "". The empty cells to the right of each heading look like any other blank, so every writer downstream treats them as blanks. To fix this the finder has to mark a cell as continuing the one at its left, and that mark has to reach the workbook writers. The other tests suggest the route: a merge mark in the cell text, which the delimited-text reader turns into an empty cell plus a list of merges, and which the xlsx row stream passes on to a merge call on the writer. Carrying the span in the cell text keeps the existing row pipeline, so nothing needs a second channel beside it.

At the batch level I want an end-to-end test through the command line. It uses the same four-line quarters layout as the column finder case and runs with `--split layout`, `-o out.xlsx`, once without and once with `--sheet-per-file`. The two runs differ in where the xlsx is produced: on one sheet it is written while converting, and with a sheet per file it goes through the saved workbook. In both cases sheet1.xml must hold exactly two merges, B1:C1 and D1:E1, in that order. A SCOPED_TRACE tells the two runs apart when one fails.

The .csv matters just as much. The mark must never leak into the text, so the file should start with ",Q1 2024,,Q2 2024," followed by CRLF. In other words the merged cells come out empty, not as the control character. Edge cases are covered elsewhere: a mark in column A with nothing to its left, a mark inside a text, and merges that cross a sheet split on row limits.